Calling SELECT on a map, or on a block with a plain key, takes the slow full-action path, even though common lookups could be answered in place like other series operations. This should be fast for ordinary keys, and the results must stay the same as the action's.

Right now series_in_place handles ops such as max/min, absolute and negate directly on the argument cells. series_op_of maps A_SELECT to nothing, so every SELECT goes through the general action. I want SELECT mapped to a new SeriesOp::select and answered in place by natives::select_in. It must only take the cases where the unrefined action would give that same result. The fast path is only used when no refinement applies, and the action itself deals with refinements. For a map, any key that is not unset can go straight to the lookup.

Blocks are trickier. The action matches a datatype or typeset key against value types, and it matches a block-like series key as a subsequence, so those cases must fall back to the action. An unset key also falls back. Tests should compare in-place results with the action for map hits and misses and for scalar block keys. They should also check that a datatype, typeset or block key still behaves as before.